History pruning can delete the only copy of an area. Beyond the newest twenty entries of each file, an old entry is removed when some current file holds its areas, and scenery.cfg and scenery.old count as such files. But the switch window replaces scenery.old and keeps no copy, so an area held only there and in an old entry is lost once that entry goes. Pruning should remove an old entry only when something that lasts, such as a library, still holds its areas.

Right now PruneHistory marks every entry past the newest kHistoryAlwaysKept of its file as a candidate. It then builds a list of current holders: scenery.cfg and scenery.old from SimulatorFiles(folder), plus every library that ListLibraries finds. Each holder's keys are read once and cached. A candidate goes when the union of those keys covers all of its own areas. The fault is in counting the two config files. Their contents change on the next switch, and scenery.old is overwritten with no copy kept, so an entry removed because of them can leave its areas held nowhere.

I will drop scenery.cfg and scenery.old as holders. The holders become the libraries, then the newer entries that stay, meaning the non-candidates that come before a candidate in newest-first order. I read them lazily into one held set, and only while the current candidate still has areas the set lacks. I also track one past the oldest candidate, so the loop stops there. I could have kept the cached map keyed by path, but a single growing set is simpler and reads each holder at most once. An unreadable candidate still stays. It also adds nothing to the held set, because its keys are unknown.

The parameterised Pruning test needs a way to put text into scenery.cfg and scenery.old. The new case has twenty kHeld entries and an older kRome entry, with both config files holding kRome, and it expects nothing removed. The comment on PruningKeepsTheNewestTwentyOfEachFile should say that libraries hold areas, not scenery.cfg.